The test for finding running instances of a bundle claims to check that a sibling sharing a path prefix without the slash is excluded, but it uses FooBar.app. "/FooBar.app" does not share the prefix "/Foo.app", so a matcher that forgets the trailing slash still passes. The test should use a sibling whose path really starts with the bundle's path.

Right now, findsTheProcessesInsideTheBundle makes two bundles, Foo.app and FooBar.app, and expects only processes under Foo.app to count. The comment says the second bundle has "the same prefix without the slash", and that is not true. "Foo.app" is not a prefix of "FooBar.app", so a naive startsWith on the bundle path without the trailing separator would still leave FooBar out. The test cannot catch the bug it is meant to guard against. A sibling named Foo.app-copy does start with "…/Foo.app", so it is a real test of the slash check.

The helper bundleWithSleep always adds ".app" to the name. I am changing it to use the name as given when it already has a dot, so "Foo.app-copy" is not turned into "Foo.app-copy.app". Plain names like "Foo" still get ".app". I also need to check that the bundle fixture accepts a directory name that does not end in .app. Then I update the comment to say Foo.app-copy. The test should still require that processes started from Foo.app-copy are not reported as instances of Foo.app.